The log import and the model file import each keep their own copy of the same bookkeeping. Each stores the path, the injectable clock, the start time and the line and byte counts, and each builds the same progress report. Keeping that in one place would stop the two importers from drifting apart and make a third import cheaper to add.

Right now VCLogImport and VCModelFileImport both derive from VCImport, yet each one repeats the same work. Each holds m_path, m_clock, m_started, m_lines, m_bytes and m_size. Each has a private now() that falls back to steady_clock when no clock is given, and each overrides progress() and path() with the same bodies. The only real difference is where the counts come from: the log import reads them from VCSimulationLink, the model import from VCModelFileLink, and each does so in its own noteProgress() guard. I'm moving the path, the clock, the start time, the counts, progress() and path() into VCImport. VCImport will be built from the path and the clock, and will offer startClock() and noteRead(lines, bytes, size). Each import's begin() calls startClock(), and noteProgress() forwards its link's counts through noteRead().

The base constructor must set the start time right away, because today m_started is set at construction and not only in begin(). Subclasses still read m_path when handing it to their links, so that member has to be protected. Tests using a fake clock should confirm that both imports still report the same fileName, lines, bytesRead, fileSize and elapsedMs.